Counting flowers for a set of selected symptoms, and gathering the keys of the selected remedies, are slower than they need to be on large catalogues. The flower list grows by repeated reallocation, and each selected key passes through a generic variant value. Both paths should give exactly the same results as today, only faster, because they run every time the user changes a selection.

Right now `contarFlores` walks the symptoms and, for each one, takes its `equalRange` on the `porSint` order. It appends every matching flower to `flores`, reading the packed second half of the key when packed keys exist and otherwise reading the `KFlor` integer. The vector never knows its final size, so a symptom with many links makes it grow several times. I'll do two passes. The first collects every range and sums their lengths. The second reserves that total and fills the vector from the stored ranges. The order stays the same, so the later counting is unchanged. Empty ranges just add zero, and an empty symptom list leaves an empty vector as before.

In `clavesSeleccionadas`, each row goes through `sel.valueAt(row, clave).toInt()`, which builds a variant per row. I'll resolve the field index on the underlying table once, through `sel.table()`. Then I read `tabla.integer(*sel.slotAt(row), clave)` directly. I still need to confirm that `slotAt` always gives a live slot for rows below `recordCount`, and that `Clave` is an integer column. Otherwise a null or non-integer value might read differently than `toInt()` does. A test should compare both functions' output against the old behaviour on a catalogue with empty, single and overlapping symptom ranges, and with rows filtered out of the view.